Upload speed tests sometimes under-report. With the send buffer fixed from the first byte, the receiving server's window can stay small for the whole phase, so one connection carries well below the line rate. Uploads should reliably reach the line rate, and early bytes should not inflate the count.

Right now an upload connection gets its SO_SNDBUF set as soon as it connects, from UploadSendBufferBytes and the fastest connect time. Transfer then counts every byte that send accepts. The comment at the connect site explains why: left to automatic sizing, the system would take in seconds of the line and all of it would be counted. But pinning the buffer from the very start sometimes keeps the receiver's window from growing past its first 56 KB. The constant's comment gives the case: one connection at 15.3 of 20 Mbit/s at 30 ms, in about one run of five. Automatic growth always starts within a short time, so I let the system size the buffer for the first SendBufferDelayMs (200 ms) and then apply the bound inside Transfer.

While automatic sizing is in charge, the system accepts far more than the line carries. So I stop counting until the bound is set. Using zero in the bound parameter to mean "already set" keeps the loop simple. Downloads still get DownloadSendBufferBytes at connect time and pass zero. I need to check the call sites so they pass the computed buffer through to Transfer. One edge case: an upload that ends within 200 ms counts nothing. The wire test whose record server closes after 256 KiB can then no longer expect bytes() above zero. It should check the body the server recorded instead.